Several sources, including the airfoil explorer window, contain lines that run past the project's column limit and do not match the formatter's output. The explorer's coefficient name and caption tables, its slider-sync expressions, the pressure-curve call and the thickness and camber label texts are all single over-long lines. Running the formatter over the tree should leave it unchanged, so that later edits produce clean, focused diffs. This is a style-only cleanup: the explorer, the polar chart, picture saving, coordinate export and the tests must behave exactly as they do now.

The explorer constructor builds its coefficient grid from two parallel arrays, `names` and `captions`. Each is written as one or two very long lines. `makeRow` and `setQuietly` map a spin-box value to a slider position with one long expression: `std::lround(std::clamp((v - r.lo) / (r.hi - r.lo), 0.0, 1.0) * SliderSteps)`. In `recalculate`, the `setCurves` call for the pressure chart and the `QString("%1 at x/c %2").arg(...)` texts for `values_[3]` and `values_[4]` are also single lines. The code is correct. It simply does not match what the formatter produces under the current configuration, so anyone who formats a file they touch gets unrelated noise in their diff.

The cause is only line length and layout, not logic. I will let the formatter decide each break instead of choosing breaks by hand. That way the result is stable: a second formatter run changes nothing. It does mean some breaks look a little uneven. For example, the `values_[3]` call breaks before `.arg` while `values_[4]` breaks after `setText(`, because their lengths differ slightly. I accept that rather than hand-tuning lines the tool would undo. The `names` array gets column-aligned packing, and `captions` is laid out one element per line, again as the formatter chooses. The alternative would be raising the column limit or excluding files. That would hide the problem, not fix it, so I keep the configuration as it is.

The main risk is an accidental semantic edit while rewrapping. I need to check that the clamp-and-round expressions are unchanged in both places: `v` in the `makeRow` lambda and `value` in `setQuietly`. The `QSignalBlocker` lines before them must stay where they are. The argument order inside each `.arg(...)` must not change, so the thickness label still shows `Delta` then `xDelta` and the camber label `Gama` then `xGama`. The six names and six captions must stay in matching order, because the loop over `k < 6` pairs them by index and the object names are what tests look widgets up by. The UTF-8 literals (α0, δ, γ, τ, °) must come through byte-for-byte.

The same pass covers the other sources that fail the formatter. In the polar window, the α0 `Chart::Mark` gets rewrapped. In plot tools, the `saveFileAtomically` call is wrapped, and the one-line `if`/`else` choosing the CSV or Lednicer format is split onto separate lines. The same applies to the long `continues` condition in the picture painter. In the tests, the "Menu key" branch is split across lines, and the `QTest::newRow` data rows are broken at the `<<` before the file name. That last one looks odd, but it is the formatter's output, and fighting it would defeat the purpose. In plot tools, the `else if` must stay attached to its `if`, so Lednicer is still chosen only when the first condition fails.

There is no new behaviour to test. The existing suite should pass untouched, and its data-driven rows must keep the same plot name, file and filter values after rewrapping. What does need pinning down is the formatting itself. Running the formatter in check or dry-run mode over these files should report no differences. If the project has a formatting check in its build or review flow, that check is the natural guard, though I still need to see whether one exists.

Beyond that, I will skim the diff of each touched file for anything other than whitespace and line breaks. I will also rebuild to confirm nothing was split in a way that changes parsing. The tokens in each statement should be identical before and after.